The audio output code hardcodes the PCM frame size as a bare 4 in several places, including the WAVE byte count and the write length, the CRC length and the sink commits. These should follow the shared sample format, so that a format change cannot leave one spot silently wrong.

Right now writeWave computes dataBytes as reader.frames() * 4. Each chunk it reads into a buffer of std::uint32_t it writes as n * 4 bytes. The 4 is correct for 16-bit stereo, but it is a magic number that repeats the same fact written into the WAVE head, checkWaveFits, the CRC update in pushBuffers and the SampleSink commits. I am moving all of those to the named frame-size constant from the sample format header, kBytesPerFrame. This file then derives its sizes from the same source as the header fields, instead of keeping its own private 4.

The buffer element type stays std::uint32_t, so one element still holds one frame. That only holds while kBytesPerFrame is 4. A static_assert tying the two together would probably be worth a look. If this file does not already include the format header, it needs it. The behaviour should be unchanged, so a test should pin down byte-identical WAVE output, including the data size field equal to frames times the frame size.